Exporting a large help project as a website is slow, and a good share of that time goes into turning each topic's HTML into plain text for the search index and splitting that text into search terms. These routines run over every character of every page, so small per-character costs add up on big projects. Please make the conversion and term splitting noticeably faster without changing their output in any way: the same words, spacing, inline-tag joining and skipped script and style content as today.

In htmlToPlainText the fast path already copies runs of visible ASCII between tags. Everything else still goes through put or through tag handling, and that path is costly. Each tag name runs through QChar::isLetterOrNumber on source[nameEnd], which builds a QChar. It is copied into a small lowercase buffer of at most six units and then compared against a list of string views with std::find. When a script or style block opens, the code builds a new QString, "</" plus the name, only to look for where the block ends. Plain spaces and newlines, the most common characters after letters, go through the general put route. isAsciiWordCharacter, which searchTerms calls for each unit, does three range tests.

My plan is to make the hot checks plain lookups. isAsciiWordCharacter and isPlain become constexpr tables of 0x80 booleans built at compile time. isPlain keeps its test for c below 0x80 before indexing. For tag names I pack up to eight ASCII units, lowercased, into a uint64_t, a byte each. Names that are empty, longer than eight, or contain a unit of 0x80 or above pack to 0. isInlineTag then becomes a switch over the packed constants, which the compiler can turn into a jump table or a binary search. Script and style become two integer compares, and their end search uses a fixed literal, so nothing is allocated. I could have kept the six-unit buffer and just sped up the comparison, but packing removes both the copy and the string compare. The switch also keeps the inline-tag list readable.

Packing has edges I need to get right. Two different names must never pack the same. That holds because every unit that reaches packedName from the scanner passed isLetterOrNumber, so it is never 0, and every unit gets a full byte. A longer name can't look like a shorter one. Names longer than eight, or with non-ASCII letters, become 0, and 0 matches no case, which is right since every name looked for is short ASCII. The old limit was six. Eight still covers every name looked for and fits exactly in 64 bits. The closing-tag check still uses units[i + 1] == u'/' so that "</script>" is not treated as an opening tag.

The new fast branch for u' ' and u'\n' sets pendingSpace to out != start and moves on. That has to match exactly what put does for those two characters: no leading space, and runs collapsing into one. I still need to check put before I trust it. Tabs, carriage returns and every other character still take the old route. The unclosed-'<' tail now reads units[i] rather than source[i].unicode(), which is the same value.

isInlineTag now takes a uint64_t, so its callers further down in this file must pass the packed name instead of a string view. isAsciiWordCharacter now indexes a 0x80 table directly. I need to confirm that every caller only hands it units below 0x80, as the comment about searchTerms suggests, or else add a guard. Elsewhere in the exporter the same pass over performance caches the topic header and appends linked bodies piece by piece, but those don't touch this file.

Tests should pin htmlToPlainText output before and after. Inline tags in mixed case must join words ("in<EM>line</em>"), and block tags must separate them. Script and style blocks in upper case must be skipped up to their end tag. An unclosed '<' must be copied verbatim. Tag names longer than eight letters and names with non-ASCII letters must be treated as non-inline. Runs of spaces and newlines, including leading ones, must collapse. searchTerms must still split ASCII letters and digits as before.